The VST 2 integration test only covers a host that announces a block size of zero and then sends blocks. A host that announces a nonzero block size smaller than the blocks it actually sends is not checked, although raw VST 2 hosts can do this. The plug-in should give exactly the same output in that case as with a correct announcement: the click arrives 1024 samples late and nothing else differs. The test should cover both the unannounced and the understated case for each block size, so that a regression in either is caught.

Today the test renders a 16384-sample stereo click at 3000 through the host tool's raw VST 2 path with unison=0. It does this for blocks of 64, 700 and 4096. For each block size it renders twice, once announcing the real block size and once announcing 0. The two outputs must match sample for sample, and the first nonzero sample on each channel must be at 3000 + 1024. JUCE's own hosting never announces less than 16, which is why the test goes through the raw host with --announced-block. Nothing exercises a host that announces a positive size smaller than what it sends, and that is the gap I want closed.

An announcement of zero and an understatement are different failure paths. With zero, the plug-in has no size at all and presumably falls back to something. With a small positive number, it may trust that number, size its buffers or its latency handling from it, and then get a block several times larger. The output must stay identical to the properly announced render. That is what the test should pin down. Whether the plug-in already copes with this still needs a look when I run it.

I'll restructure the loop. The reference render with the real announcement is done once per block size. Then an inner loop goes over the announcements 0 and 256, and each output is compared against that reference. An announcement is only "too small" if it is below the block actually sent, so any announcement at or above the block size is skipped. For the 64 block that means only 0 runs. For 700 and 4096 both 0 and 256 run. One temporary file for the understated output is enough, because each render is read back before the next one overwrites it. I'll rename the unannounced file and the test to match the broader meaning.

The duplicated runHostTool argument list moves into a small render lambda taking the output file, the block and the announcement. Inside the lambda I'll use EXPECT_EQ on the exit code rather than ASSERT_EQ. An ASSERT would only return from the lambda and would not stop the test, so a plain expectation is clearer about what happens. If a render fails, the following read or length ASSERT will then stop the test.

The failure messages now stream both the block size and the announcement. Without that, a mismatch at block 700 would not say whether the 0 or the 256 case broke. The comparisons themselves stay the same: full equality of the 16384 samples per channel and the first nonzero index at 3000 + 1024. This keeps the test strict. Any latency or content difference caused by the understatement shows up, not just a gross failure.

Because the voice is off, the output should not depend on how the blocks are cut. That is what makes an exact comparison against the reference fair. Nothing else in this test needs to change. The click setup, the WAV writing and the 60-second timeout per render stay as they are, though the test now does more renders for blocks of 700 and 4096.